In the bounded hash index, an insertion that leaves the table crowded rebuilds it under the next key while the new key is already in a bucket. For node-id keys the rebuild looks every key up in the owner's array, but the caller has not stored the new key there yet. So the rebuild reads the wrong key for that position and the new entry can be misplaced or lost. Inserts must stay correct when they trigger a rebuild. A same-key growth should also not need to read every key back from the owner.

Today `insert` hashes the key and calls `place`, which writes the tag and `pos + 1` into the first open lane within `probe_limit_` buckets. It then calls `note_placement` and checks `crowded()`. If the table is crowded, it calls `rekey(key_at)`, and the comment there says the rebuild moves the new key along. The rebuild goes through `for_each_live`, and for each live slot it recovers the key with `key_of(tag, pos, key_at)`. For `IdKeys`, `kTagIsKey` is false, so that recovery reads the owner's array at `pos`. The new key is not written there until the index returns. The rebuild therefore hashes whatever sits at that position, places the entry under the wrong home, and a later lookup of the real key can miss it.

The fix is to decide before writing anything. I will split `place` into a search and a write: `find_room` returns the bucket, lane and step count, or a null bucket, and `fill` does the write and the `used` accounting. `insert` then places the key only if there is room and the placement would not crowd the table. Otherwise it rekeys while the new key is still absent, and the loop retries under the new key. `would_crowd(steps)` has to give the same answer the old post-placement check did. The old check added one placement and `steps - 1` detours, then compared `detours_ > placements_ / 2 + kDetourSlack`. So the new test compares `detours_ + steps - 1` against `(placements_ + 1) / 2 + kDetourSlack`, and the thresholds match exactly. After a successful fill, `insert` updates `placements_` and `detours_` inline.

I could have kept the place-then-rebuild order and passed the new key into `rekey` as a special case. That would spread a one-off through the rebuild code and still leave a window in which a live slot points at a position the owner does not hold. Checking first keeps the rule simple: everything a rebuild visits can be read back.

The growth at the top of `insert` runs before placement too, so it only reads existing keys. Still, a same-key grow does not need to touch the owner's array at all. I will change `IdKeys::tag` to keep the high 32 bits of the hash. The new comment on `IdKeys` says those bits also give the home bucket, so `home_of` probably draws on them; I need to confirm it does and that it never uses a bit below 32 for any reachable mask. With that in place, the rebuild can use `uint64_t{tag} << 32` as the hash whenever the target key number equals `key_number_` and `buckets_` is non-null, and it can keep the tag unchanged. A rebuild under a new key still recovers each key and rehashes it. Tag matches for ids are confirmed against the owner's entry anyway, so using other hash bits for the tag changes nothing about correctness.

Edge cases: `find_room` can return a null bucket, and then `insert` must rekey exactly as it did when `place` returned 0. Inside the rebuild, a null bucket must stop further fills. Each rekey counts toward `kMaxRekeys`, after which the table turns into a tree and the loop exits through `tree_`. I still need to check whether `key_number` and `key_` are the only state that the same-key shortcut depends on.

Tests should insert node ids adversarially, or with a small slack, so that some insertion is the one that would tip the table into crowding. After that insert, the new id and every earlier id must all be found, including when the owner's array has not yet been extended. A second test should grow a table of ids under an unchanged key and confirm that lookups still succeed and that `key_at` is not called during the growth.